The benchmarks leave folders behind in the system temporary folder. Several write their container under a fixed name and never remove it, and others only empty it at the start of the next run. Each benchmark file also sets up its scratch container in its own way. This preference-and-parsing benchmark has its own local sandbox class just to get the cleanup right. Every benchmark should get a container of its own that is gone when it is done, and no settings written late should bring it back. Repeated runs should then stop filling the temporary folder, and one correct way of doing this should serve all the benchmarks.

This file defines a private `Sandbox` that holds a `testing::TemporaryFolder` named "morvane-bench" and a `testing::SharedContainerScope` over that folder, with the bundle at `folder / "Bundle"`. Its destructor calls `Preferences::flushAll()`. The comment explains why: the preferences writer would otherwise make the folder again after it was removed, so each run left sandboxes behind. `preferencesRead`, `preferencesWrite` and `preferencesReadAfterForeignChange` each build one before taking `Preferences::standard()`. The other benchmark files need the same thing and mostly lack the flush. Most of them point `Container::setShared` at a fixed path under the temporary folder, call `Preferences::resetAll()`, and never remove the folder afterwards.

I am moving this pattern into a shared `ScratchContainer` in bench/common and using it everywhere. This file then drops its local class and the two testing includes and constructs `const ScratchContainer sandbox("morvane-bench")` in each benchmark. Keeping `Sandbox` here and copying it into each file would spread the flush-before-removal subtlety around, and that is exactly what the other files already get wrong. The helper must therefore flush preferences before its folder goes, the way `~Sandbox` does. When no bundle is passed, it probably has to place one inside its own folder as before; that is worth a check. The other callers pass `test_paths::bundleDir()`. Some hold it as a function-local static for the whole run. The spread-store benchmarks renew it per benchmark, so it needs a `renew` and a `root()`.

Order still matters. The container has to exist before `Preferences::standard()` is taken and outlive every use of `defaults`, including the file touched in the foreign-change benchmark. Declaring it first in the function keeps that. A test should pin down that after each of these benchmarks returns, no folder with its prefix remains in the temporary folder, even after preferences were written during the run.